In full screen, the scaled picture can only be produced as a packed block of its own width, so it cannot be written straight into its place inside a wider screen-sized frame. Full-screen drawing should write each frame directly at its offset, with the black bands around it painted consistently.

Today BuildPicture always produces a packed picture. ScalePlan::Run places destination row i at dstWidth_ pixels per row, and the same-size YUV fast path in ResampleYuvToRgb565 passes picture.width * 2 as the byte pitch. Because of that, a picture destined for an offset inside a screen-wide buffer probably needs its own buffer and then a copy. I am threading a destination stride through Run, ResampleRgb565, ResampleYuvToRgb565 and BuildPicture, where 0 means packed. That way DrawArea and DrawWindowed keep their current calls and behaviour, and only DrawFullScreen passes a real stride. I am choosing this over an extra copy step.

In the fast path the pitch becomes the stride times 2. The rotated path writes columns starting at dst + (dstWidth_ - 1 - i), so I still need to check that it also steps rows by the stride. DrawFullScreen also gets a PaintFullScreenBands helper for the bars around the picture. Tests should check that stride 0 gives the same output as before. They should also check that a wider stride fills only the first dstWidth pixels of each row, leaving the gap untouched, both rotated and unrotated.